Opening a Jet database file cannot be told how long to wait for another process's lock on it, unlike the SQLite store. A lock held by another process should cost one bounded wait, never a hang. Jet opens should honour the same bounded wait as SQLite stores.

Today JetFile's path constructor takes only a path and an OpenMode and builds its PageFile from those two alone. The PageFile holds an advisory lock for the whole operation, shared for reading and exclusive for writing. Nothing above it can say how long that lock may be waited for, so the Jet back end cannot share the wait limit the SQLite side gets from its busy timeout. The page layer is being changed to ask for the lock without blocking and to poll it within a LockWait. Its constructor gains a LockWait parameter that defaults to an empty one.

My part here is to thread a LockWait through JetFile's constructor into the PageFile, with the same default so existing callers keep compiling. JetConnection and DatabaseJet pass theirs down to it. I'm not giving JetFile its own timeout handling: the lock belongs to PageFile, and keeping one LockWait type lets chooseBackend hand the same value to either back end. createNew and the constructor that takes a PageFile stay as they are. The check that rejects a file shorter than three pages still runs after the open. A test should hold a conflicting lock from another handle or process and check that opening gives up after a bounded wait instead of hanging.